When the updater reads a freshly written image back from the chip to verify it, the status line keeps showing the write state and the progress bar simply continues. Users cannot tell that a verify pass is running. The status should say so, in English and German.

This file holds the g_texts table, which maps each APP_TEXT_* id to an English and a German string. The dialog looks these up with GetUpdateText. Today no entry describes the verify phase. The message queue is going to handle a transfer-phase message: on the verify phase it takes the current state's text, formats it into a status line, and resets progress to 0. To do that it needs a format string keyed by a new id, 0x12000113, which is declared next to APP_TEXT_STATE_PREPARING.

I wrap the target's state text through a "%s" so the line reads, for example, "<state> (verify)" or "<state> (Prüfung)". This is better than a separate verify string for every state. The string goes straight to snprintf, so each language variant must contain exactly one %s and no other conversion. A test should look up the new id in both languages, check that each has a single %s, and check that formatting with a state text gives the expected line.